The collection's comments no longer match its behaviour. Removing an entry is documented as O(1), yet it can walk over earlier entries with the same title. The comment on Add also misstates how a failed Add leaves the collection unchanged. The documentation should describe the real costs and guarantees.

In unlink, the code takes the title slot from m_byTitle, which holds the last-added node of each title. It then follows nextSameTitle until it reaches the node being removed. Because the ring runs from the last-added node to the first-added one, the walk covers every entry with that title added before this one. So removal is O(1) only when no entry with the same title was added before it. I will state this next to the loop and in the class overview, noting that the program never has such duplicates. A prev pointer in Node would make removal truly constant, but it adds a word to every node for a case that does not arise. So I will fix the wording and leave the structure alone.

The comment on Add says everything that can fail comes before the first change. It should also allow for steps that undo their change on failure; I still need to confirm which steps those are. While in the header, I will drop the Node byte figure, which is easy to get wrong. I will also drop NodeIndex::size, which I need to confirm has no callers. Nothing behaves differently, so tests should only keep checking two things: removing one of several same-titled entries leaves the ring intact, and a failed Add leaves the collection as it was.